The table-driven test of events arriving at the yields of a replay load describes what each case does through a small enum, `None`, `Newer`, `Close`, `Quit` and `CloseBox`. A separate array of lambdas, indexed by that enum, holds the actual actions. Some assertions also depend on the enum's declaration order, such as `c.act >= Quit`. This makes adding or reordering a case error-prone and the table hard to read. Each case should carry its own action inline. The quit-specific checks should follow from what actually happened in the run, not from where a name sits in an enum.

Today each entry in `cases` has an `Act act` and an `int turn`, both defaulting to "nothing". Inside the loop, a `std::function<void()> acts[]` is rebuilt on every pass, in the same order as the enum, and `acts[c.act]` is pushed onto `events.actions` after `turn - 1` null actions. Two assertions read the enum's ordering. The first is `EXPECT_TRUE(c.act >= Quit || !player->busy)`, which excuses a still-busy player when the program was told to end. The second is the branch that expects `program.eventPasses == c.turn` for the same cases. So the meaning of "this case ends the program" lives in the fact that `Quit` and `CloseBox` happen to be declared last.

That coupling is the problem. To add an action I must extend the enum, add a lambda at the matching index, and decide whether it sorts before or after `Quit`. A slip in any of the three silently runs the wrong action or skips a check. The lambdas also sit far from the rows that use them, so reading a case means cross-referencing two lists.

I'll put a `std::function<void()> act` directly in the struct and write each action inline in its row. `nullptr` means no action. Quit is used by three rows, so I'll hoist it into one local lambda, `quit`, that calls `form->Mnu_Quit_Click()`. The struct fields lose their default initializers, so every row now spells out its turn and action. I'll move `turn` ahead of `act`, so the short number comes before the lambda and the rows read more easily. The lambdas capture by reference, which is fine because `cases` lives only within the test body, as `small`, `form` and `player` do.

For the order-based checks, I considered keeping a separate bool such as "ends the program" per row. But the outcome already records it: `program.exits` is reset to zero before each case and counts exits. I'll therefore excuse `player->busy` when `program.exits` is nonzero, and apply the `eventPasses == turn` check in the same situation. The no-action check becomes simply `!c.act`. This is not circular. The `after` string's fifth field independently pins the exit count for every case. If a quit case fails to exit, or a non-quit case exits, that comparison fails regardless of how the other assertions branch.

Edge cases I need to check: the "newer load" and "closing" rows act at turn 1 and must not exit, and their expected strings give exits 0. All three quit rows and the close-box row give exits 1, so they fall into the same branches as before. Rows with turn 0 and `nullptr` still get `std::max(c.turn - 1, 0)` null actions, which means none, and push nothing. `EXPECT_TRUE(events.actions.empty())` still confirms every scheduled action was consumed.

Nothing outside this test needs to change for this. The test should keep pinning down the same per-case outcome strings and event-pass counts. After the change, whether a case ends the program follows from the recorded exits rather than from where an enum value sits.